The EAGLView initialiser test checks more than its name says. It also asserts how many drawable properties the layer holds and which colour format it falls back to. That ties the test to the layer's internals. I want it to cover only the rounded surface, the depth buffer, the layer class and retained backing.

For each row, the test builds a view and checks the depth renderbuffer values. It casts the view's layer to host::CAEAGLLayer and checks retainedBacking against row.retained. It also checks two more things: that drawableProperties() has exactly 2 entries, and that colorFormat() equals row.format, or kEAGLColorFormatRGB565 when the row gives none. Those two checks pin how the layer stores and defaults its properties. That is the layer's concern, not the initialiser's. A new property, or a change to the default, would fail this test for a reason unrelated to the surface being current and bound. The other tests being trimmed the same way point to the same cleanup.

I could relax the count to "at least one" instead of dropping it. But that still tests the wrong unit, so I am removing both checks. I will keep the layerClass cast with its ASSERT_NE, since the retained-backing check depends on it. The RGB565 fallback, including rows with no format, should probably still be covered where the layer is tested, and that needs a look. After this, the test should still pin the depth values, the layer type and retained backing for every row.